The compress-and-restore test jobs only ever run on one worker with small inputs. Compression can now split a large input into blocks on several threads, but nothing here checks that such a stream, enciphered with a key, still restores to the same bytes. A job is wanted that exercises the multi-threaded path and confirms the round trip.

Today CompressAndRestore builds a Stream from the input and key, sets the member level and time stamp, compresses and restores in one job, and never touches the thread count in the context's options. So every job in Jobs() takes the single-worker path. The inputs are the fixture strings, probably far below the size at which the block-wise path begins, so more threads alone would not reach it either. I add a threads parameter that defaults to 1, so the existing calls keep their behaviour, and assign it to s.io.options.threads before compressing.

For the new job I grow a string by appending inputs[0] + inputs[1] until it is larger than kParallelThreshold + kParallelBlockSize / 2. That puts it past the threshold with a partial last block, so the final block and the 32 KiB preset carried over from the previous block both get exercised. I use three threads rather than two, because the comment on the threads option says the output is the same for any count above one, and a count above two puts more blocks in flight at once. The job uses level 6 and a key so that it also covers the cipher, and the restore should give back the large input unchanged. The header include brings in the constants.